When the program starts with a file to open, the start page is still built and briefly shown over the map before the game replaces it. The start page should appear only when no game is open once startup finishes, and never be built otherwise.

Right now the main form probably builds its StartPage as soon as it is constructed, before anything else can run. So a file opened straight after construction, as happens when one is given at launch, still finds a page already in place, and the page has to be torn down again. I want to move the building into the event loop with a queued call. When it runs, it checks whether a game is already open and does nothing if one is. Opening a file and then letting the page tear itself down would still build it and make it flash, so that is not good enough. Anything that expects the page to exist straight after construction needs a look, including whatever files().startPage() relies on.

The existing test then has to process events before it checks for the page. A new case should pin down both sides. With no game, the StartPage child exists once events have been processed. With a file opened right after construction, it is absent both before and after processing events.